The scene cannot present a frame by itself. Every window has to implement a swap that calls back into the engine, and the engine finds its GL libraries on its own, so a test cannot swap in a fake loader. I want windows to report only their device context and size, with the scene owning the swap. The GL libraries the engine loads should come in through the scene services, so headless and fake runs can supply them.

Today TUnderwaterScene::BuildScene creates TOpenGLEngine with only FServices.GLBackend. RenderFrame ends with Window.SwapBuffers(*O.Engine), which forces every IRenderWindow to know about TOpenGLEngine and call Engine.SwapBuffers on its own DC. TRenderTarget and the pbuffer test window each carry that same one-line callback, while the recording test window overrides it to count and record swaps instead. The interface I'm moving to exposes DC() instead. The scene then calls O.Engine->SwapBuffers(Window.DC()) itself, which keeps the engine out of the window abstraction and lets IRenderWindow move into a platform header. The services struct gains an ILibraryLoader, GLLibraries, and I pass it to the engine constructor next to the backend, so the library loading becomes injectable.

The CheckError calls around the swap stay where they are. Because the swap now goes through the context backend, the scene test should count "SwapBuffers" entries in the fake context log instead of counting window callbacks. That only works if the test window's Target is set to the DC handed to InitGL. Other callers of TSceneServices and TOpenGLEngine probably need the extra argument, and that still needs checking.